Selecting an album today shows nothing in the picture area. The album's pictures should appear there as a grid of thumbnails, and picking one should select and show that picture. A grid is far quicker to browse than stepping through the tree one picture at a time.

The grid sits on the tree model, and to fetch a thumbnail it needs each picture's id in the store. Right now the model's data() only answers display, image index and level roles. Anyone who wants an id has to take the album and name and call m_library.pictureId, which is what showCurrentNode does. A grid asking for thousands of cells while it repaints shouldn't hit the store every time. So I'll add a PictureIdRole and cache the id on the Node. The field has to be mutable because data() is const. The id stays the same across a rename, so the cache only needs to start at 0 for "not yet looked up".

Nodes that aren't pictures return -1. If the lookup throws, I return -1 and leave the cache at 0 so the next request tries again, and an error never escapes from data(). MainWindow also needs a QStackedWidget that switches between the viewer and the grid, and full-screen has to take the viewer out of that stack and put it back. A test should check that a picture's role gives the store id, that the id is the same after a rename, and that album and root nodes give -1.